The ItemNatives test EveryRowChecksItsArgumentsInOrder probably draws "ambiguous else" warnings from the compiler where a googletest assertion is the only body of an if. Under strict warning settings this can break the build. The test file should compile cleanly and check exactly what it checks today.

In EveryRowChecksItsArgumentsInOrder there are two unbraced ifs whose whole body is an EXPECT_EQ. The first is in the loop that calls WrongArg and checks for "error: " plus the text when the value is non-empty. The second is the dead-reference check under !anyKind, which expects "Native reference to 'Item' expected, got 'Deleted'". googletest's EXPECT_* macros probably expand to their own if/else. Wrapped in a bare if, that else reads as dangling, so GCC or Clang warn about ambiguous else, and with warnings treated as errors the build fails.

I could turn the warning off with a pragma or a build flag, but that hides real cases elsewhere. Adding braces around both bodies is the plain fix, and the conditions, the calls and the expected messages stay exactly as they are. Other unbraced EXPECT_* or ASSERT_* bodies in this file, or in nearby test files, probably need the same treatment and still need a look. Nothing about the behaviour under test changes. The check is that the file builds with no ambiguous-else warning and every expectation in the test still runs and passes as before.